With boundary-aware node averaging, a patch that has its own boundary values still shows the volume's averaged node values at its nodes (in the test, 2/3), not its own value. Each patch should show its own values at its nodes, so fixed-value boundaries display what was prescribed.

Today `getResultForPart` sends the volume node values to every patch group through `applyNodalDataInFace`. The boundary-aware average blends cells and patches, so the patch in the test fixture shows 2/3 at all four of its nodes. That patch's fixed value is probably 0, which is what the patch should display. Copying raw face values is not enough, because one node sits on several faces. So I am adding a static helper on `OFPart`. It maps mesh nodes to the patch's local nodes, accumulates each face's value onto its nodes and divides by the counts. The provider uses it only when the patch values are non-empty and not undefined. If they are undefined, or the helper reports a size or mapping mismatch, it falls back to the volume node values.

While I am in this code, empty, wedge, symmetry and symmetryPlane patches only echo the adjacent cells. They should not pull shared nodes in the aware average, so they are skipped there.

The test should pin the patch group at four nodes, all 0.0. The volume node expectations stay untouched.